Out-of-range values typed into the object property panel's number edits behave badly. On the shape page, typing 150 into the corner radius can leave the edit showing 14 while 15 % is stored, and other cases snap back to the old value. Size and position fields do not hold to the page's limits as the user types. What the edit shows should always be what the shape has. A value typed past a limit should become that limit at once, be shown and stored, and beep. Each edit should be one undoable step. The angle's pop-up track bar should also follow the pointer.

Today the panel tests pin down the old behaviour. A value typed past the range of a corner radius or a ratio is refused by the page. The edit gets the current value back, shows "0", and stores nothing. A width of "0" is refused with two beeps, and the edit shows the 100 that stays. The inner radius and the corner count already clamp to their limits and store the limit. So one page handles the same mistake in two ways. Because typing goes key by key, a shorter prefix like "15" can be taken on the way to "150". That is how the edit ends up showing 14 while 15 % is stored.

The cause sits in the number edit, not in the page. The edit lets a typed value past its range through and leaves the refusal to whoever listens. I am moving the rule into TEditTrackBarWex. When typed keys pass a limit that no further key can undo, the value becomes the limit at once. It is shown, beeps, and is reported as a change. A text that is only on its way into range, such as "0" for a range starting at 1, or "5" for 10 to 100, holds no value until the edit is left. Then it becomes the limit. A text with no number returns to the stored value when the edit is left. I prefer this to patching each page's refusal path, because every user of the edit gets the same behaviour. The gradation editor's edits follow as well. Its expectations move from the truncated "15" and "-40" to the limits 100 and -360.

For this file, the shape cases change. Typing 150 or -150 into edtCnrROut now shows and stores 100 or -100. 101 in edtAngleRatio gives 100. On a polygon, -101 gives -100. Each is one step and is undone afterwards. The width "0" case no longer belongs in this list, because "0" is on its way into range rather than past it. I drop it. The comment above the cases now says the edit holds the value to its range.

Size and position need their own test. The ranges come from the page, which is 400 by 300 here. The test types 99999999 into width and height and expects 800 and 600, both shown before Return and stored after. It types 2147483647 into X and expects 400. It types -2147483647 into Y and expects -150. The large numbers check that the edit does not overflow on the way. Four commits should give four steps, and undoing all of them should restore 60, 40, 10 and 20.

The angle edit's pop-up track bar should follow the pointer. The thumb opens under the angle's value, and a two-pixel move must not jump the angle. I am putting the pointer check into a shared test helper, ExpectPopupFollowsThePointer, so the edit-widget tests and the gradation tests can use it too. The general page may be floating in its own window. The test finds the window that holds that page, brings the page to the front, shows the window and waits for it to be exposed. Afterwards the rotation must stay within 6 degrees.

Alongside this, a selection with no common place should leave the angle and position edits disabled and empty, not holding the last values. That gets its own test in the loading tests.